The selection window lists every DIN 2093 spring that meets the requirement. With generous series and parallel limits and a wide tolerance, that can be well over a hundred rows, and the few worth looking at get buried. I want the window to show only the best few catalogue springs at first, as the batch tool's --best does, with a "更多…" button that shows more, up to a fixed cap. Special springs should still all be listed. The summary should say how many are listed and how the list is ordered. Clicking a column header should sort by the number in each cell, not by its text. The window should also refuse the same requirement entries that the batch tool refuses.

Right now `SelectionSheet::Shown()` walks `selection.catalogue` and then `selection.special` and returns every candidate. `ComputeSelection` has no idea how many rows the caller wants. I'll give the sheet a `best` count, clamped to at least 1 and at most a cap. `Shown()` will then take at most `best` from the catalogue, which is already ranked fewest discs, lowest σOM/Rm, shortest stack, and append all the special springs after them. `CanShowMore()` is true only when there is no problem, the catalogue has more than `best`, and `best` is below the cap. `MoreShown` adds a fixed step and stops at the cap. That way the front end never does the arithmetic and never steps past the limit.

The awkward part is that a row index now depends on `best`. `ds_open_candidate` looks the candidate up through `Shown()`, so it has to recompute with the same `best` the window displayed, or row 7 points at a different spring. Both entry points get a `best` argument, raised to at least 1 before the cast to size_t. `ds_select` also reports `shown`, `more` and the next `best`. The Qt panel, with its new button, has to keep the current count and pass it along when a candidate is opened. It probably also needs to remember each row's original rank, because sorting the table changes the visible order.

Sorting is currently `sortItems` on the displayed text, so "10" comes before "9", and the reader-precision cells may be rounded. I'll build a key per cell by running the full-precision (`kEvery`) cells through `runtime::ReadPlainNumber`. A cell that isn't a number gets an empty key, sent as JSON null, and the item then falls back to comparing text. On the header, the first click on a column sorts ascending and a second click on the same column reverses it. Relying on Qt's indicator order left the first click to whatever order the header already held.

For reading the numbers, `Whole` currently uses `ReadNumber` and checks `whole` and `value`. I'll switch it to the same plain reader so the window and the batch tool accept the same texts. Entries such as "1 2" or "&H29" have to be rejected. Whether the old reader let them through still needs a look, but the test should pin the rejection either way. The summary now says how many DIN springs there are and, only when more exist than are listed, how many of the best are shown. It also states that DIN 2093 springs come first and special springs after, each group in that order.

In the test I'll open the limits to 100 series and 100 parallel with a 50 % tolerance, so the catalogue has more than 100 entries. Starting from the initial count, each call to `MoreShown` should give 5, 25, 45, 65, 85, 100, 100 catalogue rows plus all the specials. `CanShowMore` should be true until the count reaches 100. I'll also add message checks for the rejected number texts, for a dynamic load given only one requirement, and for the reworded "至少要给一个要求".